The test fixture in this suite is named SpecialFileTest, yet its tests cover more than special files. They check settings files that are symlinks or FIFOs, KVR reads and port loading that must not block on FIFO settings, a display file that claims a huge window count, and a derived fixture for KVR translation faults. The name makes people think the suite is only about device or special nodes, so new cases about odd file contents or shapes may land somewhere else. The fixture should carry a broader name that fits everything it holds, and all tests and fixtures built on it should keep working.

The fixture SpecialFileTest derives from test::HomeTest and overrides SetUp. Every TEST_F in this file uses it. The derived fixture KvrTranslateFault inherits from it and calls SpecialFileTest::SetUp() at the start of its own SetUp, then creates a logs folder under home() and builds a synthetic log. Most of the tests are about links and FIFOs, which does fit "special file". But KvrReadWithAHugeWindowCountEnds is about a regular file with an extreme Form Screens value, and the translate-fault fixture is about log handling. "Special file" suggests a narrower scope than the file really has.

I am renaming the fixture to UnusualFilesTest. It covers files of unusual kind (links, FIFOs) and files of unusual content alike. I considered splitting the huge-window-count test and the translate-fault fixture into a separate fixture. That would mean two fixtures with the same HomeTest-based setup, and the shared SetUp would probably be duplicated. One fixture with a wider name is the smaller and clearer fix.

Every TEST_F first argument has to change: the link test, the FIFO test, the KVR/ports FIFO test and the huge-count test. KvrTranslateFault needs both its base class and its explicit base SetUp call updated, or it will not compile. The helpers in the anonymous namespace, such as isFifo and makeFifo, and the victim_ member keep their names. The test bodies do not change.

gtest names tests by fixture, so any CI filter or script that selects SpecialFileTest.* probably needs updating. Someone should grep the project for the old name. No new test is needed, because this is a rename. What matters is that the file compiles and the same set of tests runs under UnusualFilesTest.*, including the cases under the KvrTranslateFault fixture. The FIFO test's child-process deadline behaviour should also stay as it is.